When a channel CSV is imported, a Name or ID code that holds a NUL, or that is longer than the field so the cut lands on a blank or tab, is not kept the way the field actually shows it. Exporting such a codeplug and importing the file again can change it further. Import should store exactly what the field can hold, so an export reads back unchanged.

Today the `text` helper in `ReadOwnRow` converts the cell to one-byte characters with `Utf8ToLatin1` and puts the whole result into the row as it is. Anything past a NUL or past the field's width is kept in the row value, and so are the blanks that a cut leaves at the end. So what the row holds is not what the field will show. The field reads only up to the NUL, and trailing blanks after a cut probably drop away later. The next export then writes something different, and the round trip does not settle. I want the stored value to be the visible text from the start: bytes up to the first NUL, or all of them when `find` returns npos, which `std::min` handles. The result is cut to the width and then run through `Strip`. The width comes from `decltype(ChannelEntry::Name)::Size` and `decltype(ChannelEntry::IdCode)::Size`, so the lambda gains a width parameter. I do this at import and not in the export path, because the row is the record's value and every later comparison should see the settled text.

`AskFor` keeps reporting `TrimField(bytes)` of the full input, so a text that the cut shortened still shows up as a warning. A tab inside the name must survive. The test should import names with a NUL after a tab, a tab where the cut falls, a blank where the cut falls, and an inner tab. It checks the stored `Name.Trimmed()`, then exports, reimports and exports again, and expects the two exports to be identical.